At startup, the start dialog offers every choice, including ones the program cannot carry out yet. There is no luminaire list window. Loading a document has no reader until one is installed. Users can press buttons that lead nowhere. The dialog should enable only the choices that can actually be made. Closing should stay available. Startup tests should check this.

The app constructor builds the main window, the room window and the start dialog, and the start dialog shows all four buttons enabled. The input-list and load-list choices need a luminaire list window that does not exist yet, so I disable those two right where the app creates the dialog. I don't make the dialog itself hard-code them, because the dialog on its own should stay a plain widget that any choice can be pressed on. Load depends on whether a document reader exists. Re-setting the main window's current document I/O is probably meant to let it push that state into the dialog, so Load follows availability instead of staying fixed. That wiring in setDocumentIo still needs a look.

The startup test should assert that Input List, Load List and Load are disabled and Close is enabled. Before, the button-choice test used the app's dialog through the MainWindowTest fixture. Now clicking a disabled button would not set the choice, so that test moves to a standalone TfmLuxStart with every button enabled. It also checks the dialog title "kalvista 2014", which confirms the standalone dialog sets its title without a parent window.